Pictures are square today: a shot has one side length, and `--size N` prints the last frame only on an N x N grid, so a script that resizes the viewer's window cannot be captured at that window's shape. We want non-square prints, with `--size` accepting either N or WxH, each side 1 to 16384. Everything that reads a picture, including this PNG benchmark, must follow the new width and height rather than one side.

This benchmark file assumes the picture is square everywhere. `startUpPicture` sets `shot.size` to a plain int. `imageOf` passes `picture.size` as the width, the height, and the row stride. `setCounters` reports bytes as `(size * 3 + 1) * size`. `compressRows` steps through the rows 64 at a time up to `picture.size` and uses the same value for the stride and the row width given to `deflateRows`. Now `Shot::size` becomes a `Size` with width and height, and `Picture` carries `width` and `height`, so none of this compiles. I could simply turn every `size` into `width`, but that would hide mistakes that only show up on non-square pictures.

So I separate the two roles. Stride, the pixels per row, and the `* 3 + 1` filter-byte row length use `width`. The row loop, the `std::min(64, ...)` remainder, the last-piece flag, and the row count in the bytes figure use `height`. The benchmark cache is still keyed by a single int and asks for `Size{size, size}`, so every benchmark stays square and the numbers can be compared with earlier runs. The tool and the tests need the same rewrite, and the error message for a failed allocation should now give width x height. A test should pin down a non-square picture written through the encoder, so that a width/height swap would break it.